The scripted platform test double's header is wordier than it needs to be. Its opening comment spends eight lines on what fits in five. The session guard also spells out a copy constructor and copy assignment, both deleted, when one deleted declaration says the same thing. Tighten both so the header reads quickly, keeping the documented failable steps and the realGl behaviour, and keeping the guard non-copyable and non-movable.

The header comment lists the recorded step names, the steps that can fail, the special "glDrawable" step that makes createWindow fail, and what realGl does. All of that stays but folds into one denser paragraph. The detail that makeCurrent and makeNoneCurrent make the Mesa context current and release it can shrink to saying GL drawn through the shell really runs.

ScriptedPlatformSession saves the previous PlatformLayer in previous_ and restores it in its destructor, so a copy or a move would restore the layer twice. Today both copy operations are deleted. Declaring only the move constructor as deleted gives the same result. A user-declared move constructor stops the implicit copy constructor and copy assignment from being generated, and move assignment is not implicitly declared either. So copies fail to compile, and moves fail as well. I'll add a brief trailing comment saying it restores the layer once, so the reason is visible. No behaviour changes and callers need nothing new. The existing tests should still build, which confirms no one copies or moves the guard.